The colour bitmap button always repaints whatever lies beneath it, such as a chart or a gradient, even when its own face covers every pixel. That wastes work on each repaint. The button should tell Qt when it is fully opaque, and it should also report this publicly. It must not claim opacity when it is transparent, or when it is flat with a gradient face and not hovered, because the parent shows through the frame band then.

At present DrawState just calls update(), and the enter and leave handlers on a flat button flip hover_ and call update() directly. Nothing ever sets Qt::WA_OpaquePaintEvent, so Qt treats the button as see-through and redraws the parent under it every time. The rules for coverage are these. A transparent button covers nothing. Without a gradient, the face fill covers everything. With a gradient, the frame band is left to the bevel, so the button is opaque only if beveled_ holds and the bevel is drawn, meaning it is not flat or it is hovered.

I will put this rule in a public Opaque() and have DrawState set the attribute from it before calling update(). Hover changes the answer, so enterEvent and leaveEvent must go through DrawState instead of update(). I will also override Redraw() to call DrawState, probably so that property setters such as SetFlat and SetTransparent refresh the attribute; that path still needs a check. The tests should pin down three things. The default gradient button is opaque with the attribute set. Making it flat clears the attribute, and making it transparent makes Opaque() false. A flat button whose face is a plain fill stays opaque.